Simulating a large design spends most of its time waiting on memory rather than evaluating. Once a design no longer fits in the caches, every node the propagation loop queues or evaluates means a miss on a scattered node object, its ports and the values its inputs read. I want propagation on large designs to run noticeably faster, with no cost to small designs. Results must stay the same: the same evaluation order, the same handling of unstable loops including the warning that lists the offending nodes, and the same queued-flag semantics that other code may depend on.

Today Propagate pops an id, finds the node through nodesById_, clears the node's queued flag and evaluates it. On a change, QueueSuccessors reads the node's successor pointer or its Fanout vector. Queue then reads and writes IsQueued on each dependent's own object. Queueing a successor therefore touches that successor's memory even when it is already queued. The fan-out walk goes through a node pointer and then a heap vector. Node_Base also mixes cold fields (name, port map, fan-out vector, input lists) in with the few fields the hot path reads, which spreads a node's hot data across more cache lines.

Most of the cost comes from pointer chasing through heap objects placed wherever they were allocated. I want the per-cycle bookkeeping to touch only dense arrays indexed by id. Each id gets a slot holding the node pointer and a range into one flat array of successor ids, where a single successor is a range of one. A byte array of queued flags by id lets Queue test membership without loading the node. I still set the node's own flag, because other code probably reads IsQueued. I considered keeping the existing successor and fan-out pointers on the node as the scheduling source, but every use of them dereferences a node. So I keep filling them in LinkSuccessors for whatever else reads them, and schedule from the id ranges instead.

Evaluation itself still has to touch the node and its ports, so I hide that latency. At Initialise I record, per node, the addresses it is likely to read: its first byte and the byte 63 past it, each port's start and the byte 55 past it, and the driver's low word for each Port_In. Right after popping a node I peek at the next minimum id and prefetch its lines, so those loads overlap the current evaluation. Small designs stay cached and the prefetches would only cost time, so I enable this only at 8192 nodes or more. The cold fields in Node_Base move behind a separate details object so that a node's hot fields pack tightly. A cached hasRegisteredOutputs_ flag lets Clock skip the details on most nodes.

There are several edge cases. Ids can exceed the registry size when a node replaced another of the same name, so the slot and flag arrays are sized by the largest id, as before. A node left queued after an unstable-loop report must not be queued again, so the byte flag is seeded from the node's IsQueued at initialisation. Constant ports answer both IsInput and IsOutput, so I skip anything that is an output before casting to Port_In. A driver may report no low-word address, in which case I add nothing. ReportUnstable still drains the queue and names nodes through the slot, with the null check kept.

Other code has to follow. The header needs the slot struct and the new arrays. Node_Base needs the details struct, and since Scheduler is a friend it can walk details_->ports. The queue needs PeekMin and the port types need LowWordAddress, probably both new, and both still need a look. I also record the (top) node's registry index in AddNode and reset it in ClearNodes, so the name comparison happens once.

Tests should pin down that results match on designs just under and just over the prefetch threshold. They should cover both the single-successor path and the fan-out path, a node replaced under the same name with an id past the registry size, and an unstable loop that still produces its warning with the node list and leaves nothing queued twice on the next run. They should also check that the node's queued flag and the scheduler's byte flag agree after propagation.